The installer test harness saves screenshots of the installer's main window using its own hand-rolled screen capture. The pixel checks, such as the logo check, read the screen another way. When a check fails, the saved picture is therefore not guaranteed to show exactly the pixels the check looked at, and two copies of the capture logic have to be kept in step. Saved screenshots should come from the same screen reading the checks use. They should still be ordinary bitmap files that open in any image viewer, so a failure can be diagnosed by looking at the saved file.

Right now `SaveScreenshot` waits 300 ms, takes the main window's rect, and then does its own GDI capture. It gets the screen DC, creates a compatible memory DC and a 24-bit bottom-up DIB section, and BitBlts the window area into it. It writes the file header, the info header and `stride * height` bytes, rounding the stride up to four bytes, and then deletes the bitmap and the memory DC and releases the screen DC. The logic is correct, but it is a second capture path beside the one the pixel checks rely on. I want the file on disk to be the same data the assertions inspect.

So I'll call `ScreenPixels(rect)`, which is probably the helper the checks already use (I still need to confirm its exact contract), and just serialize its vector. It yields one `unsigned` per pixel in 0x00RRGGBB form, rows top to bottom. That maps directly onto a 32-bit BI_RGB bitmap. Little-endian storage puts the bytes in memory as B, G, R, 0, which is the order BMP expects. I set `biHeight` to the negative window height so the rows stay top-down with no flipping. At 32 bits every row is already a multiple of four bytes, so the stride padding goes away. This is simpler than converting to 24-bit and keeping the padding arithmetic. The GDI handles and their cleanup leave this function entirely, so nothing here can leak. The 300 ms paint delay and the `WindowRect(installer.Main())` rect stay as they are.

There are a few details to get right. `bfSize` is computed from `pixels.size() * sizeof pixels[0]`, which is `size_t`, so it needs an explicit cast to DWORD. `bfOffBits` is now the file header plus a bare BITMAPINFOHEADER, since no colour table follows. A test should save a screenshot and read it back. It should check that the dimensions match the window rect, that the image is the right way up, and that a known pixel, for example from the logo area, has the colour `ScreenPixels` reports. It should also check that the file size equals the header size plus four bytes per pixel.